The benchmark has no way to measure how the preview window copes with a very large plan. Today the desktop window is only used to time the progress window during the small-tree run. I want a separate section, selectable with --only preview and run in a full run, that times the preview window showing a plan of a million files. I do not want it to drag the small-tree run along with it.

Right now main creates the GUI runner through MakeGuiSyncRunner only when the Gui section runs. The small tree then runs if Small is selected or if a window runner exists, and it receives that runner. If I simply create the runner for Preview as well, "--only preview" would start the small-tree run and time the progress window too, because the small-tree condition keys off whether pWindowRunner exists. So I need to tie the small-tree condition to the sections, Small or Gui. Its runner argument must be the window runner only when Gui runs and nullptr otherwise. A plain "--only small" then still runs without the window, as it does today when Gui is not selected.

Preview runs after Proof and calls MeasurePreview on the runner with 1'000'000 files. It is guarded on pWindowRunner, so a build without the desktop program only prints the existing note. MeasurePreview probably still needs adding to IGuiSyncRunner and its implementation. ParseSection, the usage text and the enum also need the new value. A test should pin down that --only preview does not run the small tree, and that --only gui still passes the runner to it.